The tag editor's year box stays empty for files with ID3v2.4 tags. Those tags keep the date in TDRC (for example "1999-05-04") and carry no TYER. The editor should show the year from that date when there is no TYER. A TYER that is present should still take priority.

Today FillRecordFromTags fills v2Year only from the TYER frame. A 2.4 file has no TYER, so v2Year is empty. Because hasV2 is worked out from the filled fields, a tag that holds only a TDRC also counts as having no ID3v2. I'll fall back to TDRC only when the TYER value comes back empty, so 2.3 tags behave as before. I'll do the fallback before the hasV2 loop, so a tag that holds only a TDRC still counts as having ID3v2. The box shows a year, not a full timestamp, so I'll take the first four characters, but only when all four are digits. Anything else, like "circa 1999" or a string shorter than four characters, passes through unchanged rather than being cut to garbage. I'll keep this in a small YearOfDate helper and declare it in the header so it can be tested directly.

Tests should pin down several cases. A lone TDRC gives "1999" and sets hasV2. TYER beats TDRC. A bare "1999" stays as it is, and non-digit text is untouched. The corpus test compares every v2 frame with the manifest, and a 2.4 file's manifest has a null TYER, so that comparison needs to skip it. Then it can check the record's year against TYER or the first four characters of TDRC.